The data-file page of the sheet is still an "unavailable" placeholder. It needs to become a real page. That page has to let the user pick an existing file to open. Tests must be able to replace the file picker the same way they already replace the print dialog and help window, so no modal dialog blocks them.

ShellServices is how the desktop windows reach outside services: help, the print dialog through choosePrinter, and exitProgram. Tests swap these out. The sheet builder still puts an UnavailablePage at kDataFilePage. The real page, CAdvanced, will need to ask the user for a file. If it called QFileDialog directly, tests could not drive it. So I am adding a chooseFileToOpen member next to choosePrinter. Its default is a small wrapper in the anonymous namespace around QFileDialog::getOpenFileName, which only returns files that exist. I pass an empty start directory and the caller's filter in Qt's ";;" form.

Cancelling returns an empty QString, and callers will probably need to check for that. The header only needs a forward declaration of QString, and its comments should list the file dialog. BuildSheetPages switches to CAdvanced. A test should pin that a replaced chooseFileToOpen is what the page calls, and that an empty result opens nothing.